The struct that describes a GIF to be generated (canvas size, GIF87a or GIF89a, transparent index, loop and comment flags, and the list of images) is named like the GIF format specification itself. Its parameters are all called "spec" too. Readers can easily take code such as a check on the spec's gif89 flag to mean a property of the standard rather than of the file being built. I want this description renamed to something that clearly reads as "the plan for one output file", with every use updated. The bytes written must not change.

Today `GifSpec` holds everything `WriteGif` needs: `width`, `height`, `gif89`, `transparent` (defaulting to `NO_TRANSPARENT_COLOR`), `loop`, `comment` and `images`. `PutExtensions` reads it to decide whether to emit the NETSCAPE2.0 application block, the four-byte comment, and, only when `gif89` is set, a graphics control block carrying the transparent index. `WriteGif` uses it for the version, the global colour map (built from the first image's palette) and the screen descriptor, then calls `PutExtensions` and `PutImage` for each image. Nothing here is wrong. The problem is the name. "Spec" next to GIF reads as the format specification, so a test like `spec.gif89` looks like a statement about the standard rather than about one output file.

I am choosing `GifPlan`, with the parameter named `plan`. It says this is a concrete recipe for a single file, and it sits well beside `GifImage`, which already describes one frame. I considered keeping the type and only renaming parameters. That leaves the misleading type name in every signature, so it fixes half the problem. A longer name like `GifFileDescription` would work but makes the one-line loop in `WriteGif` harder to read.

The rename has to cover the struct, the `PutExtensions` and `WriteGif` signatures, and every field access in their bodies. Field names stay the same, so code that builds these objects only needs the type name changed. Other code that constructs the struct or calls `WriteGif`, probably the generator or fuzz entry points elsewhere in this file or in related files, still needs a search for `GifSpec` so nothing is left pointing at the old name. `GifImage`, `RowOrder`, `PutImage` and `MakeMap` are not touched.

Since behaviour must not change, the main check is that the code still compiles and that `WriteGif` produces byte-for-byte the same output for the same inputs as before. A useful test builds a few plans: GIF87a versus GIF89a, with and without `loop` and `comment`, and with a transparent index set. It then compares each result against known-good encodings, so that any accidental change in the extension order or screen descriptor would show up.